Today the program-file conversion accepts a hex file that has no end-of-file record, or that holds records of a type a programmer does not know, and reports it as fine. Such a file can be flashed in part after the chip has been erased, which leaves the device without working firmware. Callers need to learn whether the end record was present and which line holds the first unknown record type. Separately, converting a file onto itself must be refused, because it destroys the source.

Right now HexRecordResult only says whether a record is damaged and whether it is the end-of-file record. ConvertProgramText stops quietly at that record or at the end of the input, and it says nothing about which of the two happened. The record type is decoded and then dropped. So a file cut at a line boundary converts cleanly, and so does a file with a type 06 or 09 record. The programming path then has nothing to refuse such a file on. I will keep the type in HexRecordResult. ConversionResult will gain three things: endRecordSeen, plus the 1-based input line and type of the first record whose type is above 05, the last type a programmer knows. I report these rather than reject them, so conversion itself still works and the file commands can go on using it. The decision belongs to callers such as FirmwareFitsDevice and the EEPROM check. The type byte is not scrambled, so the answer is the same in every mode.

Edge cases a test should pin down, in all three modes: an empty input; a file cut at a line boundary; an unknown type after an empty line, which must report input line 3 and not the transform index; the first of two unknown types; and an unknown type after the end record, which is never read. ConvertProgramFile also has to refuse an output that resolves to the input after links, before it reads anything. Replacing the input would lose the only copy.